When blocks nest deeper than the parser's block-depth limit, the block that crosses the limit is read as empty and its statements are then parsed into the enclosing block. They end up running in the wrong place, and a loop left with no body can spin forever. Instead, a statement whose block would be too deep should be dropped whole, up to the brace that closes that block. None of its statements should appear anywhere in the tree, and the statements around it should parse normally. The one-time error message should describe this new behaviour.

Today, when `parse_block` finds `m_block_depth` at or above `max_block_depth`, it prints "Blocks nested too deeply" once and returns an empty list without moving `m_pos`. The caller's `expect(TokenKind::RBrace)` then fails on the first inner token. Those inner statements get picked up by whichever block is still being parsed, so they land in the enclosing block. The header comment even describes this as intended. The trouble is that code meant to be guarded is lifted out and runs unconditionally. A `while` with an emptied body becomes a loop with nothing in it that may never end. Neither outcome is acceptable.

The fix starts at the point of failure. `parse_block` is entered right after the opening brace, so I can walk forward to the brace that closes it. I count `LBrace`/`RBrace` pairs in between, which also covers dictionary literals, and stop early at EOF. The walk is a plain iterative loop over `m_tokens`, so depth costs no stack. The position moves in one step and none of the skipped statements is parsed. After that, the owner's `expect(RBrace)` consumes the closing brace, and the owner ends exactly where it would have ended with a normal body.

Skipping tokens alone is not enough, because the owner would still return a statement with an empty body, which is the same infinite-loop risk. So I need a signal from `parse_block` back to the owner. I'll add a `m_block_skipped` flag and a small `construct_block` wrapper. It parses the body and returns false if the flag was set, clearing the flag with `std::exchange` so it cannot leak into an outer statement. I considered parsing the deep block and discarding it, but that recursion is exactly what the limit exists to prevent.

Every compound statement then has to honour the result. That covers `def`, `if`, `while`, `for`, `match` and `try`, each of which returns `std::nullopt` after consuming its closing brace. Statements with several blocks need care. For `if`/`else`, every `match` arm, and `try`/`catch`, I must still parse each later block so the token position stays right. That means writing `construct_block(x) && kept` and never `kept && construct_block(x)`, because short-circuiting would leave a block unread. For `def`, the function returns before `intern` runs on its parameters. For `for` and `try`, it returns before `intern` runs on the loop or catch name, so a dropped statement adds nothing to the symbol table.

Alongside this, I'll switch this file's local `write_stderr` helper to the shared `console::write_stderr`. I'll reword the message so it says the owning statement is skipped up to its closing brace, and update the `max_block_depth` comment in the header. The expression parser is getting a similar one-step skip for over-deep brackets, so it can be tested with the same pattern.

A test should nest `max_block_depth` `if 1 { ... }` blocks and put inside them `before`, then one form, then `kept`. The forms should be `if`, `if`/`else`, a `while` with `break`, `for`, `def`, `match` with both a block arm and an expression arm, `try`/`catch`, a body holding a dictionary literal with nested braces, and a `while` wrapping an `if`. Each source should end with `let after = 1`. For every form, the test should check four things:
- the error message appears;
- the program has exactly two statements;
- the last one is the `let`;
- walking down the nest, the innermost body is exactly `before` and `kept`, with no trace of the form.